The repository's C++ sources don't match the project's formatting style. Some single-line loops and statements run past the column limit, and other wrapping is inconsistent. I want the code reformatted to the house style with no change in behaviour, so diffs stay clean and future formatting passes stay quiet.

In the ClipCurveView display-sweep test, the lambda collects points with a for loop whose body sits on the same line as its header. That line is long and goes past the column limit the rest of the codebase keeps to. The same pattern shows up elsewhere: long loop bodies, initializer lists, ternaries and a benchmark registration chain all need rewrapping to fit the style. The simplest fix is to move the loop body onto its own indented line. That matches how the other over-long one-line loops in the tree are rewrapped, and it keeps the code otherwise identical.

I'm not adding braces or restructuring the loop, because a formatting pass should change nothing semantic. The loop still runs i from 0 to 240 inclusive, and it brackets the points with kSweepBegin and kSweepEnd as before. The test's expectation that repeated sweeps match exactly must pass unchanged. Beyond that, no new test is needed.